The fake HTTP server used in tests can only script replies per path. Any request to that path gets the same answer, whatever its query. The content-server tests need more than that. The build and video lists are one path that differs only by page number or by filters such as a verified flag or a character. Tests need to give each page or filter its own body while the path-only reply still covers everything else. Tests also need to see the exact request target as sent and its decoded query items, so they can check what the client asked for.

Today `answer` looks up `replies_` by `request.path` alone and falls back to a 404 "not found" reply. `onReadable` parses the request line into a `QUrl`, takes its path, and builds a `QUrlQuery` from it. The raw target is discarded, so a test can neither tell two requests apart by their query when scripting a reply nor see exactly what was sent. The query keys the client uses look like `filters[verified][$eq]` and `pagination[page]`. These are probably percent-encoded on the wire. Comparing against `QUrlQuery` values also depends on how QUrl normalises brackets and `$`. I would rather decode the target myself.

I will keep a second table, `queryReplies_`, that maps each path to a list of (match items, reply) pairs. A match fires when every one of its items appears in the request's decoded items. Order and extra items do not matter, because a page request also carries sort, filter and populate parameters that the test should not have to list. When several matches fire, the one with the most items wins, so a specific reply like verified plus page 2 beats a plain page 2. The path-only reply, or the 404, is the starting value, and any query match replaces it. I initialise `best` to -1 so that even an empty match list counts. On a tie the first match wins, because the comparison is strictly greater. Setting the same match a second time replaces the earlier reply instead of adding another entry. An alternative is to key replies by the full query string, but that would make tests brittle against parameter order and unrelated parameters.

For decoding, `decodedQuery` splits everything after the first '?' and cuts it at any '#'. It skips empty parts between '&'. A part with no '=' becomes a key with an empty value. Key and value are each decoded with `QUrl::fromPercentEncoding`. I will store both `target` and `queryItems` on `Request`, add the declarations and the `QueryItems` alias to the header, and update the header comment. `std::all_of` needs `<algorithm>`.

Tests should pin down several things. A reply scripted for page 2 serves only requests carrying that item. The match with more items beats the one with fewer. Unmatched queries fall back to the path reply, or to 404 when there is none. Percent-encoded bracket keys match their decoded form. The recorded target keeps the encoding exactly as sent.